On CI runners that split jobs across parallel nodes, `verify --shard` has to be given an explicit K/N in every job config. Users want `--shard auto` to take the slice from the CI's node index and total. If those variables are missing or disagree, verify should fail clearly instead of guessing.

Today the Verify case in runCommand hands line.verify straight to verify(). Whatever shard the command line parsed is the shard that runs. The parser now records a shardFromEnvironment flag when it sees `--shard auto`, and a later explicit K/N clears that flag again. Nothing at run time acts on the flag yet. I want the environment read at dispatch, not while parsing, so parsing stays pure and the command-line tests need no fake environment. main fills console.environment from processEnvironment(). In the Verify case I copy the options and, when the flag is set, replace options.shard with autoShard(console.environment, console.err). I work on a copy rather than changing line.verify in place.

autoShard probably throws StartupError on bad input, for example CI_NODE_INDEX 3 with CI_NODE_TOTAL 2. The existing catch then turns that into exit status 2 and an empty stdout. A test should check that index 2 of 2 verifies only the second spec, and that an out-of-range index runs nothing and prints the exact message.